Stream and space API URLs are built by pasting the raw space name into the path, so names containing characters like slashes, spaces or question marks produce broken or wrong URLs. Separately, the ws/wss scheme rewrite can match text anywhere in the base URL. URLs should be well-formed for any space name.

Right now stream_url takes util::service_url() and searches for "https://" and then "http://" anywhere in the string, replacing whatever it finds. That is loose. The search is not anchored to the start, and both rewrites run independently. The more important problem is that the space name is dropped into "/v1/stream/t/{}" verbatim. The same happens in space_api_base for "/v1/t/{}". A space name with a slash or query character would change which resource the request targets. So both sites should percent-encode the name as a single path segment, through one shared util::path_segment helper rather than ad hoc escaping in each place.

For the scheme, I only want to rewrite the prefix. starts_with plus a replacement of the leading "http"/"https" is exact, and making the second check an else-if keeps the two rewrites from both firing. Tests should cover the following. An https base yields wss and an http base yields ws. A base with neither scheme is left untouched. "personal" still maps to the personal routes. A name with '/', ' ', '%' or '?' comes out encoded in both the stream and API URLs, while plain names are unchanged.